Arithmetic on an interval column is accepted today, so SQLite silently computes with the column's stored text as if it were a number. Expressions such as C + C, X.P - X.C, or C * 2 in an UPDATE should instead be refused, with an error that names the offending form, just as interval literals and CASTs to interval types already are.

The existing refusal catches arithmetic whose operand is an interval literal, and CASTs to an interval type, and its error quotes the form. An operand that is a column declared with an interval type, like C INTERVAL DAY(3) TO SECOND in SALES.O, probably slips past. The check seems to look at literal syntax rather than at the column's declared type. SQLite then does numeric arithmetic on the stored text and returns a wrong value instead of an error. The fix is to resolve each arithmetic operand's column, including qualified references through an alias like X.C. If its type is an interval class, refuse it, quoting the operator next to the column. That way the message reads "C +", "- C" or "C *".

Both operand positions count, the right side as well as the left, and so does arithmetic in WHERE clauses and in UPDATE SET expressions, not only in select lists. Comparison and ordering of interval columns must keep working, since the same test already relies on them. The test extends the refused table with these three cases and checks that each failure names the form. I also update the comment above the test to mention columns.